When the text import starts a new output file, the header line is written to disk straight away and only the records follow at Save. A failed or aborted import can therefore leave a header-only file behind. A new file should reach the disk with its header and records together, and if that fails, no file should remain and the error should give the system's reason.

Today the import output appends the header line with AppendTextLine and then calls table_.Load(), which reads the file back from disk. Load then parses the header into field names and sets up the records. A file that cannot be created ends in the vague "не найден" message rather than the real cause. I want the table to start a new file purely in memory. So I split the part of Load that turns lines into content off into a private Adopt(lines). Load keeps reading the file and checking each line for NUL bytes, then hands the lines to Adopt. The new StartNew(header) checks its one line for a NUL byte and adopts it. Adopt still rejects a header that holds no field names.

The import output calls StartNew when the file is new, or when it is Extended but has no content. It calls Load only for an existing file it extends. Apart from deleting a replaced file, nothing is written to the disk before Save, so I can drop the append_text_line include. Tests should check that a missing directory fails at Save with "Cannot create" and the system's reason, with no messages logged and no file left. They should also check that a full disk leaves neither the file nor its temporary file.